The print selection offers nine sheets: the year sheet, the term timetables and totals, and the two weekly plans. None of them shows how the hours run month by month, or whether a subject is falling behind its yearly plan partway through the year. A teacher who wants to check pace has to work it out by hand. Add a tenth option, a month-by-month hours sheet (月別時数表). It should show each month's school days and actual hours per subject, then compare them with the year's plan as of a given day and mark the subjects that are behind.

The print selection header declares four sheet routines and a fixed array of nine options. subPrintOption and subDrawSheet dispatch on the routine and pass only the option's integer argument. Every existing sheet depends only on the AppState. The month sheet is different because it needs a date: the "due" row is the share of the year's plan for school days already past, so the result changes with the day it is drawn. To support it I add a Months routine and raise kPrintOptionCount to 10. The new option goes last, so the existing option indices stay where they are.

For the date, I give subDrawSheet and subPrintOption a trailing QDate parameter that defaults to an invalid date. An invalid date means the real today, and the month routine resolves it with QDate::currentDate at draw time. I prefer this to having the sheet read the clock itself, because tests and paper placement need a fixed day. The paper path measures each sheet on a recording surface and then draws it again. If both passes read the clock, a run crossing midnight could draw a different sheet from the one that was measured. That code now takes the date and passes the same one to both calls. Existing callers keep compiling because the parameter is defaulted.

Tests should pin the option count and the new key at index 9. They should also check that the month sheet's figures stay inside their cells and its names stay inside the frame, using a fixed date such as 2026-12-11 so the due and behind rows are deterministic.